The command-line verbs, such as tree, new, add, compare and filters, carry only a one-line usage string. A user who asks for help gets no account of what a verb does, what each option means, or what the exit codes signify. For tree in particular, the numeric states it prints are not explained anywhere. Each verb should carry its own help: a short summary, a longer description, a note per option and the meaning of each exit code. Users can then understand the output and script against it.

Today the tree verb builds its CliArgs from a bare list of flag names, --scan and --json, plus an empty list of value options. It prefixes any parse error with "tree: " itself. Its CliVerb registration holds only the verb name, a usage string and the function. Nothing describes the options or the exit codes, and the meaning of the state numbers the tree prints exists only in the code. The parser also cannot say which verb it belongs to, which is probably why every verb glues its own name onto the error.

I'll give the verb one description of its options, a function-local static CliOptions in Options(). Each entry has the flag, an empty value name, and a help sentence. Both the parser and the help registration read from that one object, so a flag cannot be accepted but left out of the help, or the other way round. The parser also takes the verb name, so the "tree: " prefix goes and UsageError receives args.Error() unchanged. The error text should probably still name the verb, and a test should check that.

The registration becomes a usage line, a summary, a description that lists states 0 to 9 and "excluded", the options, and the exit codes Done and BadUsage. new, add, compare and filters move to the same form. In compare, the --select NAME value option becomes an entry with a value name. Tests should check that --scan and --json still parse, that unknown flags still fail with the verb's name in the error, and that the help output lists every option and exit code.